The Model is one flat bag of fields. Run-state flags, unit settings, section layout data and main-window view state all sit side by side. That makes it hard to see what any function depends on. The fields should be grouped by concern while every routine keeps its current behaviour, DrawU2 included.

DrawU2 reads four kinds of state straight off the flat Model. It returns early when FormFill is 1. For unit type 8 it picks DrawY0 from Combo6's ListIndex: 450 when it is 1, otherwise 471. For other unit types it calls ReLayout when LayoutOk is 0 and then sets DrawY0 to 1000. It otherwise finishes by invoking RepaintUnit if that callback is set. The wider regrouping puts these fields under sub-objects. FormFill goes under run, UnitType under unit, LayoutOk under sections, and DrawY0, Combo6 and RepaintUnit under view.main. Here I only update the access paths and keep the logic identical.

I could add forwarding accessors on Model so old names keep working. That would hide the grouping that is the whole point, so every call site moves at once instead. That includes the layout tests, delete handling and family loading, and other uses probably need a look too. A test should pin down that DrawY0 still comes out as 450, 471 and 1000 in the three branches. It should also check that FormFill == 1 skips everything, including the repaint.